The folder-browser test only checks that the chosen folder becomes the library. It says nothing about how the browser looks to its user. It should also check several things. The browser should be owned by the host's window, which stays disabled behind it. It should show the instruction "Elige tu carpeta de one shots WAV". It should be the new style, resizable and with a new-folder button.

Today `chooseFolder` in `DllLevel` clicks the editor's folder button and, from the watching thread, selects the folder in the browser's tree and presses OK or Cancel. It returns only a failure string, so the test cannot say anything about the dialog while it showed. The browser must be read on the watching thread while it is up, because once OK is posted it is gone. So I let the caller pass an optional `BrowserSeen` out-parameter, defaulting to null so other callers are unaffected. The watcher fills it before selecting.

The struct holds four things. The first is the owner check's answer, which reuses the same `ownedByFrame` the save dialog uses, so the owner wording stays consistent. The second is the visible static texts in order. The third is whether the style has a sizing frame. The fourth is whether any visible button other than IDOK and IDCANCEL exists, which stands for the new-folder button.

The test should pin down several things. The owner string should be empty. The exact instruction text should be among the texts, and when it isn't, the message should list the texts it found. The browser should be both resizable and have the extra button.